In the rule editor, the category list on the left draws a dotted or dashed focus rectangle around the current item once the list has keyboard focus. It clashes with the rounded, cyan-filled selection styling and looks like a rendering glitch. The list should show only the styled selection highlight, with no focus outline.

The stylesheet template gives QListWidget#ruleCategories a background, a border and a 10px radius. Its items get margins, padding, an 8px radius, and a @profile_cyan@ fill on :selected. Nothing suppresses the native focus indicator, so when the widget has focus Qt paints its focus rectangle over the current item. That rectangle ignores the rounded corners and the item margins, which is why it looks broken next to the pill-shaped selection.

The narrowest fix is to add outline: 0 to the ruleCategories rule itself, alongside the existing border settings. That removes the focus frame for this widget only. I'm not putting it on the generic QListWidget rule because other lists might rely on the outline to show keyboard focus. The trade-off is that keyboard users lose the extra cue, but the selected item stays clearly highlighted, which probably covers it. A screenshot or visual check should confirm no dotted frame appears after tabbing into the list or clicking an item, and that selection colours and radii are unchanged.